make-update is hard to use correctly and misses some mistakes. It has no --help. A misspelled option such as --sing is treated as a directory name, which produces a confusing usage error. If OUT_DIR lies inside OLD_DIR or NEW_DIR, the written package becomes part of the next comparison, and nothing stops that. When a tree has scan problems, the tool stops before planning, so the other refusals only show up on the next run. The summary line also says nothing about links and directories, although packages now carry them. All of this should be reported clearly and up front.

Today the argument loop knows only --sign and --if-present. Everything else goes into the positional list, so an unknown option only fails through the generic count check, and a typo can even be taken as a tree path. After parsing, the tool scans both trees. If either scan returns a non-OK code or records problems, it prints those problems and exits with status 1 without calling plan_update. The user therefore sees the scan problems first, fixes them, and only then learns about the plan's refusals. The final printf reports only added, patched and removed counts, while the plan now also creates links, makes directories and removes them.

For the call itself, I am adding --help. It prints the usage line and a short explanation to stdout and returns 0, and it is checked before anything else in the loop. Any other argument that starts with '-' and has more than one character becomes a usage error. A lone "-" stays positional. The repeated "print kUsage to stderr, return 2" blocks collapse into one small usage() helper. The help text states the exit codes: 0 written, 1 refused or failed, 2 wrong call. The new OUT_DIR check has to fit that scheme, so it returns 2, as a wrong call.

For the OUT_DIR check, comparing argument strings is not enough. "out", "./new/../new/pkg" and a symlink into a tree would all slip through. realpath alone also fails, because OUT_DIR usually does not exist yet; it is created later with mkdir -p. So I resolve the longest prefix that exists and append the unresolved rest. A path with no slash resolves against "."; stripping down to a leading slash leaves "/". The containment test accepts exact equality, or a prefix match where the next character is '/', so "/srv/new2" is not counted as inside "/srv/new". A root of "/" contains everything. This runs for both OLD_DIR and NEW_DIR, before any scanning, so the refusal is cheap.

For reporting, I want one run to show every problem. So I scan both trees, always run plan_update, and then print the scan problems, the warnings and the plan refusals together. The existing failure condition and the plan's refusal check become one check, so the outcome stays the same: any scan failure or any refusal still means "no package written" and status 1. What I need to confirm is that plan_update behaves sensibly on a partially read tree. The risk is spurious refusals or warnings caused by entries that were never read. I think this is acceptable, since nothing gets written anyway, but it needs a look.

The summary gains ", N linked, N directories made, N directories removed", but only when one of those counts is non-zero. Output for plain file updates stays byte-for-byte the same, which matters for scripts that parse it. This depends on the totals structure carrying linked, dirs_made and dirs_removed, which the writer side has to fill in alongside the new link and directory actions.

Tests should check the following. --help exits 0 and writes only to stdout, even when it appears after other arguments. An unknown option exits 2. OUT_DIR equal to a tree, nested inside one, or reached through a symlink exits 2 and writes nothing, also when OUT_DIR does not exist yet. A sibling directory whose name shares a prefix with a tree is still accepted. A run with both a scan problem and a plan refusal reports both and exits 1. Finally, the summary adds the extra counts only when links or directories are involved.